Keyboard users cannot work the dimmer rows in the device list. Tab does not land on a row in a way that can be acted on. Enter does not open the row as a touch does, and the row should keep the focus once it opens. A screen reader should announce the row by its name. Once the row is open, its brightness controls should be reachable and usable from the keyboard. The widget test for keyboard navigation should cover this path.

Today a VtMoveCell only records its target in viewTouched and reacts to mouse events, so it never takes keyboard focus. toggleExpansion calls reloadTable, which probably rebuilds or relayouts the cells, so any focus a row held is lost. I will attach a KeyboardActivation to the cell the first time viewTouched is called, so Enter or Space drives VtMoveCellSelector with "P" just as a touch does. The cell also needs a focus ring drawn in a dark colour, so drawFocusRing has to take a colour. It also needs an accessible name taken from its ElidedLabel. Activation must be deferred with a singleShot, because toggling expansion inside the key event filter would reload the table beneath the widget that is handling the event. In toggleExpansion I note whether the cell had focus before the reload and restore it afterwards. Switching to Qt::TabFocus means a tap or click does not leave a ring behind.

The test should Tab to the "Dining table" row and check that focusWidget's accessibleName matches the row name. It should then press Return and confirm that focus is still on that row. Next it should Tab to the "plus" button and press Space. Finally it should check that the simulated channel is on and that the "level" label shows its level followed by a percent sign.